In the AVX-512 kernel, Avx512CandidatesAndStarts, the comment over the step that folds the further pairs' buckets into the search's own is two stacked comments that overlap and read as one garbled note. It should become a single clear comment that says what the step does and why it matters.

Inside the loop, after PairBuckets512 gives the search's own buckets, the code sets all_buckets to them. When kMore holds, it folds in the further pairs' lookups. Two comment blocks sit above this. The first says the further buckets are or-ed into the search's own so the loop makes one test, and are told apart only in a block that leaves the loop. The second says their four lookups are and-ed and or-ed in with two three-way logic steps. Probably one was written after the other and the older one was never merged, so the reader gets the same point twice, half in each.

I am merging them into one comment. It keeps the four lookups, the and/or done as two three-way logic steps, the single test in the loop, and that the buckets are told apart only in the block that leaves it. The code does not change, so there is nothing new for a test to pin down; the build and existing tests only need to stay as they are. Other comments in the change are tidied to match: the pass comment in CheckedSearch is reworded, and the note on the further pairs now sits above MorePairs, which it describes, instead of above BehindTables.